Undo state for archive operations is spread across several places. Every caller of compress and undo has to build its own archive-backup object, pass it into run_compress, and hand run_undo lambdas that forward to that object's undo and restores methods. The Undo menu item is enabled through a callback set on each command environment. Tests and the controller all repeat this wiring, and it is easy to get it slightly wrong. I want one owner for undo that the command environment carries. Compress and undo should then need nothing extra from their callers, and anyone interested should be able to observe whether undo is available.

Today each harness and FileOpsController hold an ArchiveBackups over the archive-files port. They pass it to run_compress as a third argument and wire run_undo with lambdas calling backups.undo and, in most places, backups.restores. CommandEnv takes a set_undo_enabled std::function, which the controller points at the p_undo QAction and tests point at an undoEnabled flag or a no-op. compress_command's fail() reaches into env.session.undo.clear_paths() directly. Each caller therefore stitches the same three pieces together by hand. One test harness even passes only the undo lambda and leaves out restores, so callers can already drift apart.

I plan to have a single UndoManager, a QObject built from session.undo and the archive-files port. CommandEnv takes it by reference as a required constructor argument. run_compress and run_undo then reach it through env.undo, and fail() calls env.undo.clear_paths(). Availability becomes an available(bool) signal rather than a callback field, so several listeners can connect and the env stays a plain value. The controller takes UndoManager& in its constructor, which means whoever builds the controller probably has to create the manager and connect available to the p_undo action. I still need to check that call site. The controller no longer keeps m_archives, and e.shell is now set after construction.

Each test fixture creates the manager, connects available to its flag where it has one, and calls the new signatures. The tests should still confirm that compress followed by undo restores the earlier archive or removes the new one. They should show the "1つ前の操作を取り消しました" message, and undoEnabled should follow the signal.